The voice test rig seeds the thread random generator before starting a note, but the voice's stop phases are not tied to the rig's seed, so renders may not be repeatable. Tests also need a simple way to measure the energy near a note's pitch and express ratios in dB.

Right now `VoiceRig::start` calls `orvanth::seedThreadRandom (seed)` and then `startNote`. The voice also has per-stop phases, which probably come from their own source rather than the thread generator. If so, two renders with the same rig seed can start their stops at different phases. Spectral and level measurements on a few detuned stops would then drift from run to run. I'll call `voice.seedStopPhases (seed)` with the same seed just before `startNote`, so one seed fixes both the thread random state and the stop phases. That only works if the voice exposes this method, which I still need to confirm.

I'll also add small inline helpers beside the existing `windowedPeak`. `noteHz` gives the equal-tempered frequency from A4 = 440 Hz. `energyAround` wraps `bandEnergy` over a relative band of ±15% by default, so it scales with pitch. `powerDb` clamps its ratio at 1e-30 so a silent band gives a finite, very low dB value instead of minus infinity. Alongside these, the analysis support gains `spectralCentroid` for detuned partials that beat and cannot be resolved. Tests should check that the same seed gives the same render and that energy ratios near the fundamental land where expected.